The logging statements in the WAV recorder, and in several voice decoder and encoder sources, are badly laid out. The continuation lines of the qCWarning and qCDebug streams do not line up with the first `<<` of their statement, and a few first lines run too long. The code should match the project's usual formatting so that the sources read cleanly and a formatter run makes no further changes. The log output itself must stay exactly as it is.

In WavRecorder the warnings in the constructor and in appendAudio are written as a `qCWarning(lcVoice).noquote()` expression followed by continued `<<` chains. The continuation lines are indented as if the expression started with a shorter prefix, so they sit left of the first `<<`. In appendAudio, the limit-reached warning also puts more on its first line than fits. None of this is a behaviour bug. The messages, their operands and their order are correct; only the whitespace and line breaks are off. The same misalignment probably occurs in the other voice sources, such as MDecoder, MOpusAdvancedDecoder, MNotifiedDecoder, MNoneSlowSenderEncoder and MAudioOutputFeeder, so I will fix those in the same pass.

I will use the layout the formatter itself produces and not hand-pick an indent. Where the chain fits after the opening expression, I align the continuations under the first `<<`. Where it does not, I break right after `noquote()` or `qCWarning(lcVoice)` and indent the whole chain one level. This keeps things stable under future formatter runs. I will change no tokens, so the string literals, spacing inside them and the `noquote()` calls stay the same, and the log text is byte-for-byte unchanged. There is no logic to test. The useful check is that the build still compiles and that running the formatter over these files leaves them untouched.